The three on/off choices in the video area's right-click menu (fail over to the channel's next source, reopen a broken live stream, send the statistics hit on a channel start) can only be changed through that menu. Every other action in the main window goes through the shared command table, so that keys, buttons, media controls and menus all run the same thing. These choices should join that table. Turning one over from anywhere should change playback at once and be saved, and the menu should show the current state each time it opens.

Right now PlaybackMenu holds a reference to PlaybackSettings and to the SettingsStore. Each checkable action is connected on toggled to choose(), which copies all three check marks into the settings and writes them to the store. The menu is therefore the only owner of these choices. Nothing else can flip one, and if something did, the check marks would go stale, because they are set once at construction. The Commands class has only void actions plus the channel, source and volume bindings. None of these can report a state back, which a check mark needs.

I'll add a Toggle enum (FailOver, Reconnect, Statistics) with its own array of bindings. Each binding holds an owner QPointer, an isOn reader and a set writer, in the same style as the other bound commands. isOn is false and set returns false when nobody keeps the choice or the owner is gone. run(Toggle) turns the choice over by calling set with the negation of isOn. set calls a copy of the function, as the other commands do, so a binder may rebind while it runs. The menu could have kept a plain void command per entry, but then it could not show a state, so a reader paired with a writer fits better. Playback owns the settings, so TVscreenPlayback binds the toggles. Each setter writes the member and then writes the settings to the store on a best-effort basis. The bindings have to exist before the menu is built, because the menu reads their states at once. PlaybackMenu then takes Commands instead of the settings and the store. On triggered it calls set and refreshes its checks from isOn. It also refreshes on aboutToShow, in case a key changed a choice while the menu was closed.

The test should check the default states in the menu and check that a menu entry reaches both playback and the store. It should also check that run and set called from outside show up the next time the menu opens, and that an unbound toggle stays off and set on it returns false.